Linking tables from another database file always opens that file with default, writable access. Callers sometimes need to attach a file read only, for example to read tables from a file that must never be modified. The documented way to request that is a `path` given as a "file:" name with options.

Right now `attachTables` takes a plain `path`, a key, the pairs of source and local table names, and a `synced` flag. There is no way to ask for read-only access. The engine already accepts a file name in URI form with options, so the least intrusive route is to let `path` carry that form rather than adding another parameter next to `synced`. The header comment has to state the convention exactly: a path starting with "file:" is passed through as the engine's file name with options, and read-only means "file:" plus the escaped absolute path plus "?mode=ro". I am tightening the existing wording so the comment stays about the same length.

The implementation probably needs a look to make sure the attach statement passes such a name through untouched. The engine likely needs URI file names enabled on the connection. Escaping matters for paths containing '?', '#' or '%'. Tests should cover that a read-only attachment reads the linked tables, that writing through a link fails, and that on failure nothing stays linked.